A stock template with a single label the exact size of a named paper, such as a full A4 sheet with one 210 × 297 mm label, is read as a roll. It should be a sheet stock, so that output, counts and printer choice treat it as paper.

The template reader probably decides roll versus sheet from the layout alone: one label across and one down is taken as a label on a roll. That is right for something like the 57 × 32 mm case, which the tests expect as a Roll with a 1.5 gap. It is wrong when that one label fills a page of a named paper size. The template already names its paper (size="A4"), so I would compare the label against that paper's dimensions rather than add a separate rule for full-page labels. A label much smaller than the page stays a roll as before. I still need to check that matching sizes in millimetres leaves no rounding mismatch.

The new test row in this data table covers a template with size="A4" and one 210 × 297 mm label at 0,0 with dx/dy equal to the label. It expects page and label size both 210 × 297, 0.0 in the column where the roll case has 1.5, a rectangle shape, StockKind::Sheet, a count of one, and the label's rectangle covering the whole page.